The decomposer treats only 囗 and 匚 as roots that close around what they hold. It also only lets the first root do so. Characters like 可 (丁 around 口) and 或 (戈 around its inside) therefore cannot be decomposed or checked. The identification stroke also comes from hard-coded special cases for frames and for 辶/廴. Any root whose strokes form two runs around enclosed strokes should be accepted, with the identification stroke derived consistently.

Right now the decomposer recognises enclosing roots by their glyph. isClosingFrame checks for 囗 or 匚, and isWalk checks for 辶 or 廴. The checker's consecutiveOrFrame allows one break in a root's strokes but rejects it unless the root comes first. The identification stroke scans back from the character's last stroke, skipping the first root's strokes when closesLast is set and the last root's when it ends in a walk. That fails for 可 and 或, where a later or non-frame root wraps others. I want a structural rule instead. A root may be one run or two runs. Roots are ordered by their first stroke, so the checker complains when a root begins before the one before it. The identification stroke becomes the largest stroke of the last root, or of the root before it when walkEncloses is set.

In the decomposer, I bundle classes, letters, full code and walkEncloses into a Context. Each Piece gets a split flag and each Candidate counts splits, which probably lets ranking prefer fewer of them. A constant caps an enclosed gap at 12 strokes. Tests should pin down 可, 或, 国 and a walk character.